The render benchmark ignores whether its window could be created. If window creation fails, Start still goes on to initialise the renderer against a window that does not exist. The benchmark should notice the failure and refuse to start cleanly instead of running on a broken setup.

Right now the BenchmarkScreen constructor calls window_.Create and throws away the QLResultEnum it returns. Start then builds a RenderInitParam at kScreenWidth by kScreenHeight and initialises RenderDX9 no matter what happened to the window. This fits a wider cleanup across the codebase, where results that used to be discarded now get checked: Window::Update, SetWindowedSize, Clear, Unlock, SetRootPath and others.

A constructor can't return a result, and I don't want to throw from it. So I'll record whether Create returned QL_OK in a created_ member, defaulting to false, declared in the header. Start already returns bool, so it can return false early when created_ is false, and callers that check Start will stop there. Moving Create into Start is another option, but the constructor also does platform::Startup and the setenv, and keeping setup in one place is simpler. The destructor probably still needs a look to confirm it tears down safely when creation failed.